The level editor's check accepts a level in which an egg or seed can never be reached, for example an egg walled in by blocks. Such a level passes as fine and only fails in play. The check should ask the game's own reach which eggs and seeds the player can never get to, and report each of them as a problem, with where it is and how many. This matters because it catches unwinnable levels while they are still being edited.

Today EDIT_CHECK looks only at local rules: the player's start position, that there are eggs, that swans stand on blocks, and the duck count. It never asks whether anything is reachable. The game already has a reach in proof/reach.h, but it works on the game's map, and MAP_LOAD only fills that map from a file "levels\<n>.bmp". I would rather not write a second reachability pass in the editor that could drift from the game's. So I split MAP_LOAD into wiping the table and filling it from level_bytes, and add MAP_LOAD_CELLS, which copies the editor's cells into level_bytes and fills the map the same way. It rejects a negative size or a w*h larger than the table with error 6, just as an oversized file would. I only run the reach when out->starts == 1, because with no start or several starts it has nowhere defined to begin. Lost places are copied into the report with a reach_checked flag, and eggs are counted apart from seeds so the message reads "out of reach: 1 egg, 0 seeds".

The test paints a duck and two eggs on a new level and checks that nothing is lost. It then seals the egg at column 30, row 13, with blocks: a fill along row 12 plus one stroke that paints a block on each side. It checks that exactly that egg is reported, with the exact message text. Finally it undoes once and checks that nothing is lost. The single undo removes the whole stroke, which should be enough to open the seal again.